When the working folder is one that every user may write in and it has no sticky bit, the program still puts its lock file, error log and unfinished-run note there. Another user could leave a link where one of those files goes, and the program would write through it. The program should refuse such a folder with a clear message and then close. It should also refuse a run when something other than its own plain file stands where that file goes. Separately, when nothing answers on the port, the connection message should also suggest switching the device off and on.

Today the engine only checks whether the working folder can be written. `workFolderProblem` and `unwritableFolder` feed `WorkFolderMessage`, and `timerWorkFolderTimer` shows that message, but the program keeps running. Nothing looks at who else may write in the folder. The files the program makes there are opened by path and follow whatever stands at that path. The run lock uses a plain `open` with `O_CREAT`, and the unfinished note uses `fopen("wb")`. `MakeFolders` also creates folders with mode 0777, so under a permissive umask the program can itself make a folder that anyone may write in.

I want two separate refusals. The first is for a folder whose permissions let others write and that has no sticky bit: `FolderSharingProblem` returns that reason, or empty when the folder cannot be stat'ed or is fine. A folder like /tmp, with the sticky bit, passes. The second is for a single file of the program's where something else already stands. Both end up as one message in `workFolderRefusal`, built through `FolderRefusal` and `PlantedFileMessage`. `WorkFolderRefused` lets `FormShow` skip opening the log in that folder and still arm the work-folder timer. I refuse rather than quietly chmod the folder or delete whatever is in the way. The folder belongs to the user, and only refusing tells them what is wrong. `MakeFolders` should use 0755 so the program never makes a folder it would then refuse. I check the errors file only when the folder is writable, so the older message keeps precedence.

At run time, a lock file that turns out to be a link or not a plain file should stop the run, not let it go on unguarded. `RunUnderLock` probably maps those errno results to a new `kResultFilePlanted` (-43), next to `kResultOtherRunActive`. `FailureAccount` then needs a sentence for it, which I still need to check. `SwitchOffAndOnAdvice` gives the connection messages one shared closing line for the "nothing answered" results.

Tests should cover these cases. A folder with mode 0777 and no sticky bit is refused, and the program closes after the message. The same folder with mode 01777 is accepted. A symlink at the errors-file path means no log is opened there and the timer is armed. A symlink at the lock path gives -43. Folders created by the program are not writable by others under umask 0.